When a user's environment already holds a variable under the launcher's own names, the program does not get the environment the user had. That variable is the note, or a name the launcher keeps a user's value under, and it is read as the launcher's note, so the program gets variables removed or changed. Running a tuned program through the launcher again shows the same fault. Such variables should reach the program exactly as the user set them.

Today TunedEnvironment adds the settings it lacks and writes a VELTRANE_LAUNCHER_SET note. It keeps a changed user value under a VELTRANE_LAUNCHER_WAS_ name. When nothing is missing it returns the environment untouched. RemoveStartSettings then trusts any note it finds. So a user's VELTRANE_LAUNCHER_SET=HOME would probably make it unset HOME. A leftover note from an earlier launch gets the same treatment. A user's own VELTRANE_LAUNCHER_WAS_GLIBC_TUNABLES probably gets overwritten or lost. I could ignore or strip such variables, but then the user loses them. Instead I treat these names like settings. The user's note is changed in place and listed in the new note, and its value goes under VELTRANE_LAUNCHER_WAS_VELTRANE_LAUNCHER_SET. A variable already under a kept-value name is also kept, under the prefix applied again, which gives a longer name. The put-back then restores each one.

The "no change" case must now also require that no note is present. For that reason the test feeding TunedEnvironment's own output back moves from the unchanged cases to the changed ones. The header comments for StartVariables, TunedEnvironment and RemoveStartSettings need the same update. Tests should pin down four things: the exact ordering of the entries, the doubled prefix, the case where no setting is missing but a note is present, and the end-to-end case where the program sees the given environment again.